The app only checks whether some display seems to exist before starting. A Wayland socket left behind by a dead compositor, or a live Wayland session next to an unreachable X display, gives a wrong refusal or a confusing start failure. It should pick the display that actually answers, or refuse with a clear reason.

Today main calls sorabune::MissingDisplay(), prints any non-empty string and exits with 1. Otherwise it leaves Qt to pick a platform from the environment. A present but stale Wayland socket counts as a display. A usable Wayland session with a DISPLAY nobody serves is probably left to Qt's default choice, which may fail. I want one call, ChooseDisplay, that returns both a problem and the platform it found working. When a platform comes back, main sets QT_QPA_PLATFORM from it before SetUpApplication, so Qt opens what was actually probed.

Qt can still fail or complain inside the QApplication constructor. So I hold a PlatformStartGuard in a std::optional only around that construction and reset it right after. Its exact behaviour still needs a look. Tests should pin down the cases: a socket named or given by path that answers picks wayland, Wayland still wins when the X display is gone, and a leftover socket whose compositor is gone is reported as not answering.